The colour chart tool, together with its grid overlay, panel widget and plate swatches, is bound directly to the main window. It takes the main form and reaches through its wiring, shell and commands objects to do its work. The same is true of page views such as curves and the A/B grid, which cast their window to the main form or search the window's children. Because of this the chart tool cannot be built or tested without the whole main window, and every view depends on the form's internals. The tool and views should depend only on a narrow view-level interface, and their behaviour should stay the same.

Today TChartTool takes a TKromelMainForm and is parented to it. It uses the form for many things. It gets the preview with Form.Preview() and the session with Form.Session(), and through Files() it hooks the ColorChart loader. Through Wiring() it calls SetTool and installs OnToolsSynced. Through Shell() it installs OnUpdateColorChartGrid, OnCollectChartPatches and OnChartCornerDump, and it reads Keys. Through Commands() it turns off Compare. It also uses the form itself as the parent for every QInputDialog and QMessageBox. The overlay and panel widget keep their own TKromelMainForm reference, and TPlateLabel keeps a TMainFormWiring pointer for the plate colour drag. That is why this file includes four main_form headers. The curves and A/B grid views are in the same position: they dynamic_cast window() to the form or scan findChildren for a TCLGridView or a TStyleGui.

I want one interface, TViewContext, that these classes hold by reference. It should offer only what they actually use: Root(), Preview(), DialogParent(), SetTool, SyncToolControls, Keys(), SelectPage, PageView, Style, OpenWindow, the plate colour down/move/up calls, ShowsBefore(), ShowGradedOnly(), and SetChartHooks. The constructor will take the context plus an explicit QObject parent, so ownership stays with whoever creates the tool and no longer depends on the form.

Several places then need deciding. Anything that already lives on the root should go through FRoot directly: FRoot.Session, FRoot.Files, FRoot.ViewColour and FRoot.Tools. FRoot already exists and the header comment says the root outlives the window, so that path needs no context call. The four shell and wiring callbacks become one TChartHooks value that I hand over with SetChartHooks. The context then decides where ToolsSynced, UpdateGrid, CollectPatches and CornerDump get connected, instead of the tool writing into the form's members. The two-step "hide the reference, then turn off compare" in UpdateColorChartGrid becomes a single ShowGradedOnly() call, made only when the tool is on. The implementation must keep the old condition checks, so that a view already showing only the graded image is left alone. ViewMode() == Before becomes ShowsBefore(), and ShowAnalyzer(true) becomes OpenWindow("Analyzer"). I need to confirm that the main form's implementation maps that name to the analyzer with the same effect.

I could have dropped in a thin forwarding wrapper around the form, or kept the dynamic_cast lookups. Either would leave the views tied to the form's layout, and the findChildren searches are fragile. A narrow abstract context also lets a test give the chart tool a fake.

There are edge cases. The chart loader override still saves FRootLoader first, and the destructor presumably puts it back; that needs checking now that it goes through FRoot.Files. DialogParent() may be null in a headless or test context, which Qt accepts. In the curves view, ExtendedCurves previously needed both a resolved form and visibility. Now it reads Keys() whenever the view is visible, which assumes the context's Keys() is valid before the shell is whole. I should check that.

Everything else has to follow. The header swaps the forward declaration, the constructors and the FContext members. The page factory signatures, such as MakeABGridView, gain a context argument, and the registry and curves factory must pass it along. The main form must implement TViewContext and construct the tool with itself as both context and parent. A test with a fake context should check three things: SetChartHooks receives all four hooks, loading a chart file calls SetTool(ToolChartGrid), and turning the grid tool on calls ShowGradedOnly while turning it off does not.